Printing only works when the input text is UTF-8. Jobs in another encoding, such as Latin-1 files or CUPS jobs that state a character set, come out with wrong or replaced characters. I want to be able to name the input's character set, using the names iconv knows, and have the text converted before it is laid out. An empty name or UTF-8 should behave as it does today. Bytes that cannot be decoded should print as U+FFFD and be counted, not stop the job. An unknown character set should fail with a clear message.

Today this file only decodes UTF-8. Utf8ToUtf16 turns the text into UTF-16 and counts bad sequences through its invalid pointer. Nothing here accepts other encodings. The print options are getting a charset field (iconv's names, empty meaning UTF-8) so the CUPS filter and the tool can pass the job's encoding, and something has to turn those bytes into UTF-8 first. I would rather use iconv than write conversion tables by hand, because it already knows the names users and CUPS will send. The new ConvertToUtf8 returns early without touching the bytes when the name is empty, "UTF-8" or "utf8" in any case. Validation for UTF-8 input therefore stays with the existing decoder.

I put the iconv descriptor in a small class that closes it only when iconv_open succeeded. Opening with an unknown name yields (iconv_t)-1, and the caller then gets false and the error text "the character set \"...\" is not known". The conversion loop starts with an output buffer of four times the input plus 16 bytes and doubles it on E2BIG. On any other failure, meaning an invalid byte or an incomplete sequence at the end, it makes sure there is room for three bytes and writes EF BF BD. It then bumps invalid, skips one input byte and carries on, so each rejected byte becomes one U+FFFD. The invalid counter is added to, not reset, so the caller can sum it with the decoder's count.

The header needs the declaration, and the print path must call this before Utf8ToUtf16 and report failures in the chosen message style. Tests should check that Latin-1 bytes come out as the right UTF-8, that a UTF-8 name leaves the bytes unchanged, that an unknown name gives false and the message, and that a rejected byte yields U+FFFD with the count raised. A large expanding input should also exercise the buffer growth.